The tests only exercise recovery on synthetic sample volumes. I want a test volume built from real files, with a record of what each file truly is, so recovery can be checked against real data. A movie whose single chunk spans a gap is the case that most needs this.

The recovery side is changing. A file that its own search joined around other data, without being able to tell where its first piece ends, is marked joinedUntold. It is written again where its walk takes it whole, even when unverified. Synthetic gaps probably won't produce that kind of movie, so I need a fixture made from real files. bench/realdata/make_image.py builds a volume holding fat.img, truth.tsv and truth/. I'll add RealDataVolume() alongside GapVolume(), build it through BuiltOnce, cache it in a function-local static, and declare it in the header.

The cache version is a hash of the script's contents, so editing the script forces a rebuild. Anything else the script reads would not. The command needs python3 and quotes the paths in single quotes. A test should recover fat.img and compare the results against truth.tsv, especially for a gap-spanning movie.